When the host floods the client with messages, a single frame handles all of them and the game freezes until it is done. Message handling per frame should be bounded in time so a flood is worked off over several frames, still in the order sent.

Right now Client::update drains socketClient.take() in a loop and parses every packet that has arrived before it returns. That was deliberate: a client that took one message a frame would fall behind a busy game for ever. But with a large burst, like thousands of character infos each loading a script, one update can run for a long time and the game stalls. I'll keep the drain loop but stop once a small real-time budget, MESSAGE_TIME, has passed. The check comes after each parse, so every frame still handles at least one message, and whatever is left stays queued for the next frames in the same order.

I'll measure with std::chrono::steady_clock rather than dt or the game clock, because the game clock can be replaced and would not reflect how much real work was done. Nothing else needs to change, since take() already leaves unread packets where they are. The header comment describing the per-frame behaviour needs rewording. A test should send a flood of CHARACTER_INFO messages at once, then check three things: no single update uses more than a bounded amount of thread CPU time, more than one update is needed to get through them, and the logged ids come out in the order they were sent.